The angle of a chart point around the wheel's centre is worked out by hand in many places. Two files each keep a private helper for it, the pointer drawing code has a lambda, and a few spots write the arctangent out inline. All of these must agree with the convention WheelPoint uses to place points, which mirrors x. A slip in any one copy would quietly misplace pointers or spread glyphs. I want one shared way, declared beside WheelPoint, to read a point's angle. Every caller should use it, and chart output should stay exactly the same.

Right now this file has a file-local angleOf(IntPoint) that returns atan2(y, -x). Nearly every geometric helper here calls it: spreadOf, laneOf, outside, onTheWay, markEnds, the slant and depth logic in the leg classes, LegEnd, Clearance, laneSteps, inwardPointer, bendOf, bandPointer, outwardLaneBottom, roundLane, outerLaneWay, wayBeside and outerWay. The glyph-grouping file has an identical private angleOf. tGPlanet::DrawPointer defines the same thing again as a lambda. PointerLines and turnedBy spell out atan2(double(p.y), -double(p.x)) inline.

The trouble is not a wrong result today but duplication of a convention. WheelPoint builds (-round(r cos a), round(r sin a)), so reading an angle back needs exactly atan2(y, -x). The negated x is easy to drop or misplace. Each copy is an independent chance for one file's angles to differ from another's. The spreads these functions compare are only meaningful if every side uses the same mapping.

The fix is one function, PointAngle(IntPoint), declared in the same header as WheelAngle and WheelPoint. Its comment will say it gives the angle "as WheelPoint takes it", so the pairing is explicit. I prefer this to promoting one file's angleOf into a shared header. That name is generic and already used as a local lambda name, and it says nothing about which convention it follows. The definition should be exactly std::atan2(double(p.y), -double(p.x)), so every call site keeps bit-for-bit the same value. Then the remainder and sign comparisons, including the 1e-3 thresholds and the (a > 0) == (spread > 0) checks, behave as before.

Here I delete angleOf and switch each call to PointAngle without touching the surrounding arithmetic. In the other files I do the same. I remove the glyph-group file's angleOf, replace the DrawPointer lambda, and replace the inline atan2 calls in PointerLines, turnedBy and the b->angle assignment. The band-direction test in DrawPointer, which used the lambda, must switch too, or it would no longer compile. It is probably worth a search for any other atan2(…, -x) left elsewhere in the project, since those still need a look.

For edge cases, I need to keep atan2's behaviour at the origin and on the axes. (0,0) gives π, because the negated zero x is -0.0. A point on the negative x axis, which is where WheelPoint(r, 0) lands, gives 0. A point on the positive x axis gives π. With integer coordinates y is never negative zero, so the ±π seam stays where it was. Callers already fold differences with std::remainder over 2π, so nothing about the range changes.

A test should pin the pairing down. For a set of radii and angles spread across the circle, PointAngle(WheelPoint(r, a)) should match a modulo 2π within rounding tolerance. Going the other way, WheelPoint of a point's radius and PointAngle should come back to that point within one unit. It should also check the axis points and the origin values above. Beyond that, existing chart-rendering comparisons should come out unchanged, since the arithmetic is identical.